Every special-function routine needs to treat a NaN argument the same way: return NaN, leave ifail at 0 and print no message. Today each routine spells out that check in its own form, so the rule is easy to let drift between routines.

In fresns and fresnc I first set ifail to 0, then test std::isnan(x) and return x. Many other routines use a separate four-line block that sets ifail and returns. gaminc and zexpon test two values at once. The behaviour looks the same, but the rule is copied by hand in every entry point. I will put one helper next to fail_exit in the failure support header, so the NaN policy sits beside the failure policy it bypasses. It takes ifail plus any number of reals, so the two-argument cases fit as well. The header then needs <cmath> itself.

In the Fresnel file I include the support header through its relative path. The NaN check goes first, and the existing ifail = 0 stays for the normal path, so finite inputs behave as before. In gaminc, p and q still come back as NaN. A test should pass NaN to fresns and fresnc with ifail set nonzero on entry. It should confirm the result is NaN, ifail comes back 0 and no message is printed.